When the program is started directly on the assignment page (page 4), it opens idle and only prompts the user to click a command. It should open the way the other start pages preselect their first entry: with the first command chosen and the page already waiting for a controller press. That way the capture state can be seen and used at once.

At startup, main already prepares some pages when one is chosen. For page 0 it selects the first group, and for page 1 it works on the tree. Page 4 gets nothing, so the assignment page shows its lower grid with no current cell and capture mode off. Its hint then reads "Kommando anklicken, dann am Controller drücken". I want a branch for page 4 that mirrors a user clicking into the first command. I cast window.page(4) to pw::AssignmentPage, which needs that header included. The cast is static because that slot is known to hold the assignment page.

A click does two things. The grid gets focus, and the page's enter handler runs. So I make the window active, give lowerGrid() focus with a mouse reason, set the current cell to (0, 0), and only then call stringGrid2Enter(). That handler reads lowerRow() to start the row's edit and to build the waiting hint, so the row must be current first. I activate the window and set focus for real so that a spurious focus change right after startup probably does not fire the exit handler and drop capture mode. That still needs a check. An empty grid is skipped by checking rowCount() > 0. A test should show that starting on page 4 leaves capture mode on and the hint naming the first command.